vorn-capture is gaining a progress line that appears only on a terminal and is replaced by a summary at the end, but the test harness can only run tools with output sent to files. Tests need to run a tool as if on a terminal and read what it showed.

Today RunTool spawns the named program beside the test binary, with its standard output going to /dev/null and its standard error into tool-errors.txt in the scratch folder. The errors field of ToolRun holds that text. Since stderr is always a file, the tool never sees a terminal, so a test cannot reach its terminal-only behaviour: the redrawn "frame N of M" line and the summary that overwrites it. I am adding an onTerminal parameter to RunTool that defaults to false, so every existing caller keeps working unchanged.

When onTerminal is set, I run the command line under util-linux's script, which gives it a pseudo-terminal of its own. Output then arrives on script's stdout, so I send both streams to the errors file and the header comment says errors then holds what the terminal showed. I build the command by quoting each word in single quotes. That probably breaks any argument that itself contains a quote, so I should check that scratch paths never do. RunCaptureTool passes the flag through. The new test should pin down that the first frame line comes first, that the summary replaces the progress line, and that the only newline is the final character.